Page textures keep their whole system-memory copy, mip levels included, for as long as they live, even after every row has reached GL. This wastes memory that paging needs. The copy should be freed once the upload is done. A later lock must still return writable texels, and the following unlock must upload them, so a redraw shows the new colours.

Today a texture holds its level 0 in `m_texels` and its coarser mips in `m_mips` until it is destroyed. The render thread copies rows into GL across frames, and after that the copy is never read again, since a page texture is written once. When a large page arrives, that copy sits beside the terrain cut and the error tables. I plan to drop both level stores as soon as every row is uploaded. I won't read the texels back from GL on a lock, because that costs time and a page texture is not rewritten in place. Instead a lock rebuilds cleared levels: `calloc` for level 0 and zeroed `new (std::nothrow)` arrays for the mips. If any allocation fails, everything is released again and the lock returns -1. The device-owned lock path (`m_device->LockTexture`) probably needs the same restore, and I still need to look at it.

The test should draw a solid red texture so that its texels are uploaded and freed. It then locks with `D3DLOCK_DISCARD`, asserts that `pBits` is non-null, fills the 16 texels with green, unlocks, and draws again. The centre pixel must be green with no red or blue. This proves that the re-lock hands out memory and that the unlock uploads it again.